The overwrite analysis still leans on bare numbers and on the old NTFS-specific run type. The status message is picked by a raw resource number, and the attribute-list read cap is written inline as 256 KiB, apart from the bound the volume code keeps for the same purpose. The shared run-list code is being reorganised and its element type renamed, so this file has to follow. The wanted outcome is that the analysis uses the common names and the single shared limit, with no change in behaviour.

Today `ClaimList::RegisterClaims` and the local `countIntact` walk `runs.runs()` as `NtfsRun` values. They stop past `lastVcn()` or on `StopRequested`, skip sparse runs, and clip each run's length to the last VCN. `AnalyseOverwrites` reports its phase with `LoadMessage(767)` and reads each file's attribute list with a literal `256 * 1024` byte cap. The volume code keeps its own `MaxListBytes` of the same size in an anonymous namespace. So the two bounds can drift apart, and a reader has to guess what 767 means.

The run-list parsing (`NtfsRunList`, `MapVcn`) and `MaxListBytes` are leaving the volume file, probably for a shared home. The element type becomes `DataRun`, so both loops here take the new name. The scan code's `countClusters` gets the same rename. I considered a local typedef back to the old name, but that just keeps the stale name alive. Updating the three loops directly is cleaner. The message number becomes the named `MsgAnalyzing`, in the same way other scan code is moving to `MsgNotNtfsDrive` and `MsgTotalScanTime`. The list cap becomes `MaxAttributeListBytes`. I still need to confirm it is the same 256 KiB value and reachable from this file.

Nothing in the loop logic changes. The sparse skip, the break conditions and the length clipping stay the same. A test should pin that: feed a run list with a sparse run and a run reaching past `lastVcn()`, then check the claims registered and the good/total counts. It should also check that an attribute list larger than the cap is still truncated at the same size as before.